In the results grid, a number slightly wider than its column is cut short with a trailing "…". One example is the (0, 0) coefficient of a 16 x 16 mask on a bright picture, such as -1581703012,34. The user loses digits they need to read, and nothing on screen shows the full value. A number that is only a little too wide should show all its digits in the default column width, so the grid stays readable without widening columns. A text that is far too wide should still end in "…", because a number cut at the edge would read as a different number.

Today FlexGrid installs a CellStyle that narrows the text margin to 2 pixels, so a value like 1033078,96 fits a default 64-pixel column. It also installs a CellDelegate that only clears the focus state so the cell's own colours show. Every cell is drawn in the table's one font. When the text's advance is larger than the room inside the margins, Qt elides it with "…". The 2-pixel margin was enough for ten-character numbers, but not for the larger coefficients a 16 x 16 mask produces.

Widening columns or shrinking the point size would change the grid's layout and how the cells look. Instead I want to condense only the text that overflows, using QFont stretch, and only as far as it takes to fit. I'll add FlexGrid::cellFont(row, col), which starts from the table's font. It works out the room as the visual rect width minus twice the margin, where the margin is PM_FocusFrameHMargin plus one, matching what the style leaves. If the room is zero or less, or the text already fits, it returns the font unchanged. Otherwise it makes a first guess of 100 * room / needed. Glyph advances are whole pixels, so width does not scale in proportion, and the guess may not fit. I'll step the stretch down one at a time until horizontalAdvance fits.

There has to be a floor. I'll set leastStretch to 70. Below that, text gets hard to read. When no stretch at or above 70 fits, I return the font at 70 and let the usual elision add the "…". That way a hopeless case still shows a clearly truncated number rather than one cut at the edge. If the proportional guess already starts below 70, the loop does not run and the font goes straight to 70. The comment on CellStyle about "…" moves to sit beside this constant.

The delegate needs to reach the grid, so CellDelegate now takes a const FlexGrid&. Its parent stays the table, through grid.table(). In initStyleOption it sets option->font from cellFont, so painting and elision both use the condensed font. The declaration goes in the header next to textAt, with a short comment. The test helper showsWhole measures with table.font() today. It has to measure with grid.cellFont(row, col), or it would judge against a font the cell is not drawn in.

The test ANumberThatNearlyFillsAColumnShowsItsDigits should add -1581703012,34 in column 3 and expect showsWhole to be true there, while columns 1 and 2 keep passing. Those shorter numbers already fit, so their font should come back with no stretch applied.